In the score chart, section border labels can be drawn on top of each other. When two borders sit close together, for example with a single solo between the "Soli" and "Strafpunkte" sections, the second label lands on the first and neither can be read. Labels that would collide should stack onto separate lines instead. This must work the same way in the Qt view and in the GDI+ view.

Right now paintBorders places each label on its own, with no regard for the others. It measures the text, adds 4 pixels of padding, and puts the label 5 pixels right of the dashed line. If that would run past the plot's right edge, it puts the label 5 pixels left of the line and right-aligns it. Every label goes on the same row, 3 pixels below the plot top and 18 pixels high. Two borders a point or so apart therefore give overlapping rectangles on one row. The GDI+ painter has the same logic copied, so it has the same flaw.

I'll move the placement into a shared function in the chart data code. It takes the geometry, the chart and the measured text widths, since only the painters know the font. It returns a rect and a left/right flag for each label. A label whose rect would horizontally intersect an earlier label on the same top keeps moving down one line until it is clear. Checking only equal tops is enough because every row is a whole line below the first. Keeping this out of both painters gives one rule and makes it unit-testable without a paint device. The painters then only measure, call the function and draw with the alignment it returns. The test should cover three things. Borders at indices 20 and 21 must not overlap, and the second must sit lower. Far-apart borders must share the top row. A border at the last index must sit left of its line, ending 5 pixels before it.